Several test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would join or break differently. Trailing comments are also padded with extra spaces. When the formatter runs over these files it rewrites them, so any real change to a test comes with unrelated whitespace churn and a formatting check cannot pass. The goal is test code that the formatter leaves as it is, with every test meaning exactly what it does today, including every string literal and expected message.

In this plugin-window test file, a few statements were laid out by hand. The `RegGetValueW` call in the `Dword` helper breaks before `nullptr`, but the formatter would fill the first line further and move only `&value, &size` down. The plugin texts passed to `Select(Write(...))` are aligned under the inner call's opening parenthesis. The formatter prefers to break after `Select(` and indent the `Write` call one continuation level. The `const char* plugin` initializer is aligned after the `=`. The long `dialogs.ExpectMessage` argument in the record-mode test has a line with `sys::Narrow(...)` and the following literal that runs past the column limit.

The cause is simple. These lines do not match the formatter's output, and the same holds in the other test files, so I am treating them all together. Those files show the same drift: hand-broken calls such as `CreateSymbolicLinkW` and `RegSetValueExW` and a one-line `std::find_if` call that exceed the limit, and short helpers like `Value` in the INI plugin test that the formatter would put on one line. There are also trailing comments padded to line up with their neighbours, such as `// 10 / 2.5` and `// an empty text does nothing`. The formatter collapses that padding to its usual two spaces.

I could hand-tune each spot, or loosen the configuration so the current layout is accepted. Neither holds up. Hand edits drift again with the next change. Changing the configuration would reformat the rest of the project instead. Taking the formatter's output as it stands keeps the layout reproducible, so from here on only real changes appear in a change set.

The main risk is the string literals. Several tests build plugin files and expected messages from adjacent literals joined with `+`. A reflow must only move breaks between tokens, never inside a literal. It must not merge or split literals in a way that changes their text. The `ExpectMessage` text is the sharpest case. It concatenates the opening sentence about the undo record, the path of `0.reg` in the folder, `": REGEDIT4 text cannot hold the value name \""`, the `hostile` name, and the trailing sentence about record mode being off. After the reflow the pieces sit on different lines, but the resulting string has to be byte-identical, with every `\n`, `\"` and `\\` kept. The same goes for the DLL plugin path built around `probe` and the search window's generated plugins built around `std::to_string(i)`. Designated initializers in the search cases table get split across lines. Their field names and values must stay the same.

Nothing outside the layout should change: no renamed helpers, no reordered arguments, no edited comments beyond their spacing. Within this file, the other tests and the fixture code the formatter already accepts stay untouched. A formatter run over the whole tests folder should confirm that no other file still differs. The other test files should get the same treatment in the same change, so the check is clean everywhere at once.

The tests needing no new test is the point: the suite itself is the check. Every test in these files should pass exactly as before, because the compiled behaviour and every compared string are unchanged. The formatter, run in dry-run or check mode over the test sources, should report no differences. A formatting check in the build would probably be the place to keep it that way.